Several test files each carry a private copy of the same fixture. Each copy builds a disk stack from one image file, wires up the manager, layout and transfer contexts with a fake view and a clock, and opens the manager the way the window does. The copies have drifted apart in clock behaviour, in which checks they make and in their helpers. I want a single shared fixture so the tests build the manager the same way, and a fix to the opening sequence is made once.

This test file defines its own ZeroClock and an Opened struct. Opened builds a DiskStack from one path, points the device selection at the address of the stack's first target and sets firstLoad. It calls catalogue::openManager and ignores the result, then clears target writes and shown messages. It also has a selectEntry helper that finds a row by kSubEntryIndex. The CP/M transfer tests keep a near-copy called Manager. That copy uses a FixedClock starting at 1000 and asserts stack.ok() and the open result inside the constructor. It adds select, writes and boxTexts helpers. I plan to move all of this into one shared support header and make both names local aliases of it, so each test body can stay as it is.

The shared fixture must not assert in its constructor, because this file never checked the open result. Instead it should record whether the open succeeded, and callers that care check that flag. The transfer tests' open() will do that check. The shared version also needs the union of the helpers, including selectEntry, select, writes and boxTexts. The clock is the tricky part: one copy returns 0 and the other returns 1000. Before I settle on one value I still need to check whether any test depends on the timestamp. Afterwards the existing damage and transfer cases should pass unchanged, and that is the real test of the refactor.